A trash item's record tells files apart only by inode number, and that is not enough. When a trashed item is deleted for good, ext4 hands its inode straight to the next new file. If that file is then trashed under the same name, it is taken for the old item and keeps the old first-seen date, so it can be deleted early. Records should also tell such a file apart from the one they were made for. Trash list files written before this should still load, and should fill in what they lack once a scan meets the item.

Today a TrashFile holds a path, an optional first-seen date and an optional fileNumber, the item's inode in the trash folder. When the folder scans, a record is kept if its name is known and either it has no number or the number matches the entry's inode. Otherwise the item counts as new and its age starts now. The flaw is inode reuse. An item deleted for good frees its inode, ext4 gives that inode to the next new file at once, and a new file trashed under the same name matches both name and number. It then inherits the old date and gets purged too soon.

I want a second mark of identity from the file itself. The best is the birth time, where the file system keeps one, which is 256-byte inodes on ext4. Otherwise I fall back to the change time. The directory listing's PinnedFolder::Entry already reports a stampKind and a stamp, so the header needs to include that listing header and store a StampKind plus an int64_t stamp, defaulting to none and 0. I could have kept two optionals, one per kind. I am choosing a single kind-and-value pair instead, because a record only ever carries what the item shows now, and comparing like with like then needs one check.

The matching rule is subtle. Stamps are compared only when they are of the same kind. A change time also moves when the item itself changes, through a chmod, a write, or a half-failed folder deletion. In that case the item is dated anew, which only puts its deletion off by a period. That is the direction I accept, because taking a new file for an old one would delete it early. Two files given one inode within one tick of the file clock cannot be told apart, and I will say so in the header comment rather than pretend otherwise. A record from an older list has no number and no stamp, and both get filled in without redating. If the volume begins or stops keeping birth times, the stamp kind no longer matches. The record's stamp is then replaced the same way, not treated as a new item.

Storage needs a key per kind, "fileBirth" or "fileChange", holding nanoseconds since the epoch. A static stampKey maps a kind to its key, with null for none. fileWithAttributes reads birth first and takes it if both keys are present. attributes() writes the stamp only when there is one. The streaming reader and writer of the list file need matching slots for both keys, with birth winning there too. The folder scan needs an isSameFile helper, and when a record replaces a known one or is refreshed it should store the entry's stamp and set changedRecords_.

The test I want mounts small ext4 images, one with 256-byte inodes and one with 128-byte inodes, and skips where private mounts are unavailable. In each, it trashes a file, deletes it for good, and creates a new file that lands on the same inode under the same name. That file must get today's date. Round-tripping a record through attributes and the list file should keep the stamp and its kind.